When a download finds a file already at its target path, that file is read and checked on the event loop thread, so other transfers and the UI stall while it is read. Separately, a body that ends short of the length its encoder recorded is saved as if it were complete. Both should be fixed: checking must not block the loop, and cut-off files should count as transient failures that keep their partial bytes.

FileDownloader keeps a QThreadPool named commits_ and exposes startCommit, which runs the tagging, flush and rename of a finished file. The destructor waits on the pool so that a file being committed gets its name before the program exits. In FileTransfer, movedBrokenAside still calls CheckMp3File synchronously, which means the whole present file is read on the event loop. I want to send that check through the same pool as well. Once it runs the present-file check too, "commit" stops being an accurate name, so I am renaming the pool to workers_ and the method to startOnWorker, and updating the header comment to say it covers any work that waits on the disk.

I am reusing the existing pool rather than adding a second one, so the destructor's single waitForDone still covers every pending job. The worker lambdas capture this and report back through a queued invokeMethod. This probably assumes the FileTransfer outlives its queued call, which needs a look. A test should pin down that a truncated partial file stays on disk and produces a Transient failure, and that a present file whose check finds it broken is still moved aside.